The entry screen decides on its own how each frame's pin diagram is coloured, including the awkward tenth-frame bonus pictures. That rule belongs to scoring, not to one screen: it cannot be tested without the UI, and any other view of the same sheet has to copy it and risks disagreeing. The entry screen should take its pin diagrams from one shared scoring rule built from the current sheet's ball patterns, and its pictures should look exactly as they do now for every frame, strike, spare and tenth-frame case.

Today paint_sheet_diagrams fills pin_colour_ with grey and returns if there is no sheet. Otherwise it reads pin_bits and mark_cd from the current Score_rec. For each of the ten frame pictures with a first-ball pattern that is not negative, paint_rack_diagram gives each pin state 1 if it is set in the first ball. It gives state 2 if the pin is also set in the second ball, the first ball is not a strike and the second pattern is not negative. The tenth frame then branches. With two strikes at 18 and 19, picture 10 is painted in state 0 through paint_small_pins, and picture 11 gets ball 20 if present. With only a strike at 18, picture 10 shows balls 19 and 20. With a spare in mark_cd[19], picture 10 shows ball 20 alone. That last check indexes mark_cd directly while the others go through at(), which the new rule should settle.

I want this rule as a pure scoring function: it takes the sheet's ball patterns and returns a grid of states per picture and pin. The controller then only maps states to colours through pin_colour. I prefer this over keeping paint_rack_diagram and moving just the bit test, because the tenth-frame branching is the part most likely to drift between views. paint_rack_diagram and its declaration in the header go away. The new loop writes every pin of every picture up to picture_count. Pictures the old code skipped, because the ball was absent or the branch was not taken, now get whatever state the shared rule assigns, so it must give the neutral state there.

Tests on the shared function should cover these cases: an open frame, a spare, and a strike whose second pattern is ignored. They should also cover a missing first ball, the double-strike tenth with picture 10 all state 0 and picture 11 from ball 20, the strike-then-non-strike tenth, and the tenth-frame spare.